When something other than a lock file stands where the settings lock goes, beside the settings file, start-up cleaning of stale settings files cannot be trusted. This could be a named pipe, a folder, or a symbolic link that leads nowhere. The toolkit's own lock handling opens whatever is at that name, so at a pipe it can wait for ever, and the program never starts. The cleaning should give up at once without the lock. It should leave that thing, the store and every file beside it untouched. A test should prove it, and a hang must fail that test rather than stall the suite.

The start-up cleaning in SettingsStore::removeStaleFiles clears leftover temporaries beside the store, and only while it holds the store's lock. The existing tests in this suite cover stale files next to an ordinary lock. None of them covers a name that is taken by something that is not a lock. The lock code's own comments say that the toolkit's judgement of a lock in the way opens whatever is under the name and waits, for ever at a pipe. The lock is therefore being made by this class now, QLockFile-compatible. It looks at what is under the name before opening anything and opens only a regular file, without waiting. I want this test suite to pin down what that means for the cleaning at start-up.

The test takes three rows: a named pipe, a folder and a link to nothing. Each stands under the lock's name. A new temporary is added beside the store, named with StaleTemporaries::newTemporaryName("VyLumiVane.conf"), so that a cleaning that wrongly went ahead without the lock would show. Before the cleaning I lstat the lock's name and record the folder's entries. Afterwards the entries must be identical. lstat must give the same inode, which shows the thing was not removed and put back. The store's bytes must be unchanged. I use lstat rather than stat because the dangling link must count as itself, not its target.

A hang is the real risk, so the cleaning must not run in the test process. I run it through ForkedChild, which is why its header is included. The child calls removeStaleFiles, says "cleaned" and returns 0. The parent reads that line with a 60000 ms bound, far beyond any wait the cleaning has. Then it checks that the child exits with 0. If the cleaning blocks opening the pipe, the read times out and the row fails instead of freezing. The store path is copied into a local so the lambda captures a plain string, not the test object.

The pipe is made with mkfifo and mode 0600, which needs sys/stat.h. The link uses QFile::link to a missing file in the temporary folder. Other suites probably get matching cases for the writer and the real program start, but this one sticks to the cleaning alone.